The undo store's test file does not follow the project's formatting style. Long boolean chains break with the operator at the end of the line instead of leading the next line. A short lambda argument is spread over several lines even though it fits on one. The test code should read like the rest of the formatted sources, so that style runs stay clean and reviews show only real changes.

This is a pure reformat of the test file, with no change in behaviour. Two places differ from the style the other sources now use. The first is the equality operator for UndoCounters, which compares VOClast, BUFletzte, PlaySpeed, Stereo, FileName and LastFile. It breaks its chain after a trailing &&, with the continuation aligned under the first operand. The house style puts the && at the start of the continuation line with a plain indent. The other source files get the same rewrap, for example the fwrite and fread chains in the journal code. The second is in ChangesUndoneByRepeatingThemKeepTheSameSteps, where the SaveRepeat call passes a lambda that reverses buffer from r.at to r.at + r.n. It spans three lines. It fits as a one-line lambda once the arguments wrap after r.n and are aligned under the opening parenthesis.

I keep the operands, their order and the captured r exactly as they are, so equality and the reversal stay the same. I touch only whitespace and line breaks. No new test is needed. The existing tests still have to compile and pass unchanged, and that shows nothing else moved. A formatter check over the file should then report no differences.